The sender's profile has no place for the given names of the sender's family. Only the sender's own name prints, so a card sent from a whole household cannot show everyone. The sender should be able to keep up to the family-name limit, and have them stored and printed beside their own name.

Today `usertype` holds the name, zip code, address, the print flag, the twelve offsets and `kanji_digits`. There is nothing for family members. Address-book entries already get joint names with honorifics through `datatype` (`JointName`, `kMaxJoints`). For the sender, a plain list of given names is enough, since no honorific applies to one's own family. So I am adding a `std::vector<std::string> joints` to `usertype` and including `book/datatype.h` so I can refer to `kMaxJoints` in the invariant: at most that many, none empty. The defaulted `operator==` picks the new field up automatically. That does not matter for `ProfileFields::changed`, because it compares the two profiles field by field.

The profile reader and writer need a matching joints field. Reading skips empty slots. Writing has to cover all five slots, so a name that is removed gets overwritten with empty text instead of lingering in the store. Tests should check that the profile round-trips, that clearing a name actually erases it, and that changed/any report a change when only the joints differ. The printing side probably also needs to lay these out in columns, and I still need to look at that code.